The LV2 bundle's Turtle files describe only the plugin. They say nothing about an editor, so LV2 hosts cannot open the compressor's GUI. The build-time generator should be able to declare the editor as an LV2 UI when the build produces a UI binary. It should also still work unchanged when no UI is built, so builds without the editor keep producing a valid bundle.

Today the generator's main accepts exactly four arguments: OUTDIR, BINARY, MINOR, MICRO. Any other count prints the usage message and returns 2. It builds an APlugin with an empty midimap::MapFiles and calls lv2glue::writeTurtle with the binary name and the two version numbers. It then writes manifest.ttl, WadlingCompressor.ttl and presets.ttl into OUTDIR. Nothing can tell writeTurtle that a UI binary exists, so the manifest never names one.

I'm making the UI binary an optional fifth argument rather than a required one. That way a build that skips the editor can keep calling the tool as it does now. Main will accept four or five arguments, pass argv[5] when argc is 6, and otherwise pass an empty string. writeTurtle gains a matching uiBinaryName parameter and treats an empty name as "no UI". In that case the plugin description and manifest come out as before. The one difference is the new ui prefix, which goes into every file; in the generator the only other change I see is that midi_in now also advertises atom:Object.

When a name is given, writeTurtle adds an X11UI entry to the manifest and a ui:ui link from the plugin. The usage text and the header comment need the bracketed [UI_BINARY] too. The build rule probably still needs a look so that it passes the UI binary name. A test should check both cases: with four arguments no UI entry appears, and with five the manifest names the UI binary and the plugin links to the UI.